The export benchmark reports one memory peak, and that peak includes the archive file's pages while they are mapped for a long read. It overstates what the program itself allocates. The report should also show the program's own peak, both printed and as a recorded figure, so regressions in real allocation can be told apart from file mapping.

MeasureExport prints the peak and held memory from MeasureMemory and records export_1m_peak_mb. That peak is VmHWM minus the resident set before the work. Once ForEachRecord maps the SQLite file for the pass, every page SQLite reads counts as resident, so the figure grows with the archive rather than with what the export allocates. MeasureMemory now also samples RssAnon in a thread every few milliseconds and returns anonPeakKb. I only need to surface that value here.

I add a printed line under the existing memory line, worded so a reader sees it is the part belonging to the program and that the rest is the file's. I also add a recorded figure next to the existing peak, named with the same prefix and an "own" suffix so the older figure keeps its meaning. Because the anon peak is sampled, it can miss a short spike. A check should confirm the new figure is never above the total peak and stays roughly flat as the archive grows.